When a scheduled run fails, times out or is avoided, the user is never told. We want an opt-in option on its own page of the options dialog. When it is on, each such run raises a desktop notification, or writes a line to standard error when Kelvane runs as a service. The choice must persist across restarts and stay off by default.

This file converts between the stored options record, TRecSchedOptions, and the dialog's OptionsForm. OptionsFormFrom turns "Y" strings into booleans. OptionsRecordFrom turns them back with yn, except SchedulerRunAtPCStartup, which uses "TRUE"/"FALSE". A new option therefore has to pass through both directions here. Otherwise the dialog's checkbox never loads the stored value and never saves it.

I am adding NotifyRunProblems to the record with default "N" and notifyRunProblems to the form with default false. I map it like the other yes/no fields: compare against "Y" on the way in, use yn on the way out. I am not copying the "TRUE"/"FALSE" style. Any value other than "Y" reads as off, so a missing or odd stored value gives the off default. Outside this file, GetOptions and PutOptions need the new row, the dialog needs its checkbox, and the row-count test of the settings table goes from eleven lines to twelve. A dialog test should show the box unchecked at first, a save writes "Y", and a reopened dialog shows it checked and can turn it back to "N".